When the console answers a frame twice, the extra byte stays waiting and is taken as the answer to the next command. Every later answer then belongs to the command before it, so status and receiver reads come back crossed until the port is reopened. One stray byte from the console should cost the link nothing: each command should get its own answer, whether the stray byte comes with the first, one byte time after it, or while the next frame is still being sent. A late answer should not carry over to the next command either.

Today SendCommand writes the three-byte frame, waits until at least one byte is in the input or more than kAnswerWaitMs has passed, and reads exactly one byte. Anything else in the input stays there. The next command sees that leftover byte at once and takes it as its own answer. The wire tests record this: the double-answer case table expects the answers of frames 2 to 7 to shift once per doubled frame. The link tests expect the late 0x42 to answer the following status command, and the second byte of a two-byte answer to answer the next command.

The fix belongs in the link code, and the tests have to change with it. Flushing right after a successful read is not enough. In the simulator the repeat comes one byte time after the first answer, so it would usually arrive after such a flush. Waiting a byte time after every answer would slow every register operation. Instead I plan three steps. Purge whatever is waiting before the frame goes out. While less than kFrameLineMs (6 ms, the frame's 6.25 ms at 4800 baud) has passed since the write, purge anything that arrives, because no real answer can come that soon. When several bytes turn up together, read them all and keep the last as this frame's answer.

The edge cases are these. The stray byte can arrive in the same read as the first, as a pseudo-terminal hands them over. It can arrive one byte time later, or just before the next frame is fully out. A late answer, just past the wait, is now purged before the next command, which gets its own status; that purge costs a few ticks. A stray byte that lands early in a wait that gets no answer must be purged without ending the wait. The call must still return false after 251 ticks and leave the caller's answer untouched. The pty-backed fake device answers immediately today, so its answer would fall inside the purge window. It needs to sleep about 8.33 ms, the line time of frame plus answer, before it answers.

In the wire tests I want the simulator's timing pinned. With frames 2 and 3 doubled, exactly one byte is waiting kLineTimeTicks after the write, and the doubled frames get a second 0xFF after a further kByteTimeTicks. The case table, renamed, should then expect the plain alternation of 0xFF status and 0x80 receiver answers for every span set, with no per-case answers field.